A scenario file for the HID simulator can cost many times its own size in memory. Every E: line becomes a step that owns its own byte vector, so a file packed with short report lines, well within the size cap on the file, turns into a large number of small heap allocations. The parsed scenario should stay close to the size of its text whatever the lines hold. Scenarios built in code, such as those in tests and benchmarks, should still be easy to write.

Right now each ScenarioStep holds a Kind, a time, a line number and a std::vector<std::uint8_t> of the report's bytes. The vector's header alone, plus a separate heap block for each report, makes one step far larger than its shortest line. Something like "E:0 1 0" is only a few characters. The file size is capped by kMaxScenarioSize, but the number of steps is not, so the size cap alone does not bound memory.

I plan to move every report's bytes into one shared vector on Scenario, reportBytes, and keep only an offset and a 16-bit size in the step. I'll order the fields so the step stays at 24 bytes, with Kind narrowed to std::uint8_t, and add a static_assert in the parser to hold that. I'll also cap the number of steps at kMaxScenarioSize / 32. Packing the bytes is better than tightening the line-length rule, because fixed per-step overhead is what actually multiplies. A bytes accessor that returns a span keeps readers simple. The 16-bit size means reports over 65535 bytes have to be refused, and AddReport should throw std::length_error for them.

Several places use a step's bytes directly: the benchmark and test builders construct steps by hand, and SimHidPlatform::Apply reads them through ToWindowsReport. They all need to move to AddReport and Bytes. The parser's stable time sort must keep file order for equal times even when the sort is not done by insertion. I'll add a test with about a hundred shuffled steps that checks time order first and line order second.